The identity library loader decides on its own whether a library file may be loaded: it rejects symbolic links, files not owned by root, and files writable by group or other. Other plugin loaders apply the same rule. All of them should follow one shared rule so they cannot drift apart.

Right now `refused` checks the stat result itself. It warns and returns true for a symlink, for a non-root owner, or for a file with S_IWGRP or S_IWOTH set, and returns false otherwise. The project's plugin library support probably already holds this same decision for other loaders. Keeping a private copy here means any change to the rule has to be made twice. So I'll include base/protocol/plugin_lib.h and have `refused` return whether `soFileRefused_(&st, fn, path)` is nonzero. The wrapper keeps its signature, so `initIdLib` and other callers don't change. The line "only root may write code" moves out of this comment, since the rule now lives in the shared helper.

I still need to confirm that the helper logs through vk_syslog with the same per-case messages and the same `fn` and path prefix. Tests or operators may match on that text. I also need to confirm it gets its information from the same stat. The symlink case only works if the caller used lstat, and that part stays as it is. A test should check that a symlink, a non-root owner, and a group- or other-writable file are each rejected with a warning. It should also check that a root-owned file that is not group- or other-writable still loads.